User-supplied and rule-derived text, such as check names and error messages in the protocol list, is shown in tooltips and labels. When that text contains markup-like characters such as "<" or "&", Qt may render it as rich text, garbling or hiding it. These texts should always appear literally, exactly as written.

In ProtocolPanel::showProtocol each QTreeWidgetItem copies its own column text into its tooltip with setToolTip(0, item->text(0)) and setToolTip(1, item->text(1)). That text is the lead prefix plus r.name, and r.err. Qt auto-detects rich text in tooltips, so a name or error such as "a<b" or one with an ampersand entity can be parsed as HTML and lose characters. Section captions, grid tooltips and several QLabel captions have the same exposure. I want one shared helper in app/ui/plain_text.h instead of escaping inline at every call site. The helper, plainToolTip, should make a string always display verbatim. A companion, plainLabel, should force plain-text format on labels. The other call sites should switch to the same helpers so the behaviour is consistent everywhere.

Here I only wrap both tooltip texts. The visible column text stays as it is, because item views already paint it as plain text. Empty strings, such as a missing err, should still produce no visible tooltip, and the helper needs to respect that. A test should build a protocol with a name containing "<b>" and "&amp;", then check that the tooltip displays those characters literally.